Test helpers that launch a program under dbus-run-session leave the session bus running after the test stops the program, because a stop signal reaches only the launched program and not what it started. The harness should be able to end such a program together with everything it spawned. Tests also need a way to put up a client window and check whether a window manager has given it the keyboard focus.

Right now ChildProcess spawns with no spawn attributes, so the child shares our process group, and signal() calls kill on pid_ alone. When the program is dbus-run-session, the dbus-daemon it started survives the signal and lingers. I could track the bus's pid separately, but that is specific to one launcher. A general fix is to let the caller ask for a separate process group: pass POSIX_SPAWN_SETPGROUP with group 0 so the child leads a new group whose id equals its pid, remember that choice in ownGroup_, and signal -pid_ instead. signal() already does nothing once status_ is set, and that guard still covers the group case. The flag defaults to false, so existing callers keep signalling a single pid. I still need to check how the destructor ends a child, and whether it goes through signal(), so that groups are cleaned up there too.

For focus tests, XClient gains a way to create and map a 200 by 200 window on the root and return its id, plus a check that compares the server's input focus with a given window. A window manager focuses asynchronously, so tests should probably poll rather than check once. Tests should pin down that stopping a grouped child also ends its descendants.